Several test files each keep a private copy of the same helpers: a count of the pixels where two pictures differ, and the colour of a gauge-sheet cell. They also use short constant names like kWhite, kFull, kEmpty, kWidth and kHeight. These names can clash once the files share headers or are built together. Each helper should exist once where every test can reach it, and each constant should have a distinct, descriptive name. Test behaviour must not change.

This text-fallback test has its own differingPixels in its anonymous namespace. It walks rows and columns and compares Pixel(x, y). Another test file has a near copy that indexes Pixels() over Width() * Height(). I am moving one inline version into the shared header next to makeGlyph and makeFont, and I keep the flat-index form. This file probably includes that header already for its fonts. If so, a local function with the same signature would make every call ambiguous, so the local copy has to go rather than be renamed. The two forms agree only if Pixels() is laid out row by row with no padding. The other code already indexes it that way, but that is worth a look. The shared helper assumes both pictures are the same size, and I note that in its comment.

I am renaming the generic constants in this file and in the neighbouring ones. The file-local kWhite becomes kPaperWhite. A name that short could collide with something in the shared headers, and the new name says what the colour stands for here, the blank page. The same reasoning moves GaugeColour into the rig header and drops the other copies. I am adding no new tests. What matters is that the existing ones build without ambiguity and pass unchanged, with the same pixel counts and ink checks.